IQTile::addSpectrum makes every caller pass scratch buffers, the temporary IQ planes and a scratch mask, which only serve the tile's own work. The owning plane has to keep them alive for this. Callers also can't tell whether a segment actually reached the tile. The signature should take only the segment data and placement, and optionally report whether anything was added.

Right now addSpectrum takes `tmpTileIQ` and `scratch_mask` by reference, and IQPlane holds `tmpTileIQ_` and `scratch_mask_` only so it can hand them in. That is per-tile working storage leaking into the caller's state. Tile0 and Plane have the same pattern with `scratch_power_`/`scratch_mask_`, and I'm changing them together so the two paths stay parallel. I'll drop these parameters and let the tile manage its own scratch, then remove the plane members. The return value is still the PlacementResult bits, and a non-whole-pixel placement still throws std::runtime_error.

The return bits don't tell whether the segment overlapped the tile at all. For Tile0, a band whose top edge sits less than one column above the tile's lower edge adds nothing and gives the time bit alone. The IQ tile probably has a similar case, but I need to check. So I'm adding an optional `bool* added` that defaults to nullptr, so call sites that don't need it can leave it out. Callers in IQPlane still need updating. Tests should cover `added` being false for a band that falls under the tile's lower edge and true for a real overlap, and should confirm the results match what the scratch-passing version produced.